When a pan/tilt camera's connection drops after a move has gone out, a stop sent while the camera cannot be reached is lost. The worker drops refused commands, so the camera keeps moving until someone sends another command after it comes back. A stop is the one command that must not vanish. If it cannot be delivered, the newest undelivered stop should be kept and sent as soon as a connection to that camera succeeds, without waiting for the user to send something else. Older stops should never arrive, and normal commands should follow on the same connection.

Today the worker treats a refused connection the same for every command. Whatever is queued until the refusal is lost, as the existing test RefusedConnectionLosesOnlyTheCommandsQueuedUntilThen pins down. For moves that is acceptable, because the next move replaces them. For a stop it is not. If PTZ_UP reached the camera and the connection then broke, a refused PTZ_STOP leaves the camera moving after it comes back. The only fix today is for the user to send another command.

I want the worker to remember an undelivered stop together with the target it was meant for, which is the host, port and address at the time. Only the newest such stop is kept. If the page re-initializes to the same port with address 2 and stops again, that stop replaces the one for address 1. The worker must also try to deliver it on its own, probably by retrying the connection now and then, rather than only when a later command arrives. The harder case is that the owed stop must survive the worker switching to a different camera in the meantime. Hooking delivery onto the next command would not cover that, because the next command may go elsewhere. So the owed stop has to live beside the current target, not in the queue.

Edge cases to handle:
- Once the stop is delivered, the debt is cleared and the connection it opened is kept. A later command to the same target reuses that connection rather than reconnecting.
- The older stop for address 1 must never be sent.
- While the worker is pointed at another camera, its commands must not be held up by the owed stop.

The test should do the following. It sends a move to camera 1, destroys the receiver, and sends stops that get refused, once at address 1 and once at address 2. It then points the worker at a second receiver and waits for a PTZ_LEFT frame there, which proves both stops were attempted by then. Next it brings up a new receiver on the old port without issuing any command. Exactly one frame should arrive there, a stop at address 2. After re-initializing to that camera, PTZ_DOWN should arrive as the second frame, with its command byte 0x10, and the receiver should have seen a single connection.